The download manager protects its published agent paths, its list of downloaded files and its pending removal timers with mutexes, but which lock guards which field is only written in comments. The compiler cannot check those comments, so an unlocked access to `downloaded_`, `removals_` or `agent_paths_` would go unnoticed. The download manager should move to the project's checkable locking, as the rest of the codebase is doing, so that compile-time analysis catches lock mistakes. Its behaviour must stay exactly as it is.

Today every critical section in the download manager takes a `std::lock_guard`. `paths_mu_` guards `agent_paths_` in `Published` and at the end of `DownloadAll`. `mu_` guards `downloaded_` in `DownloadOne`, in the removal timer's callback and in `Cleanup`, and it guards `removals_` in `ScheduleRemoval` and `Stop`. The standard lock types carry no capability annotations, so clang's thread-safety analysis cannot see any of this. Other components are moving to `Mutex` and `MutexLock` with `GUARDED_BY` on the fields, and this file should do the same.

I am changing each lock site to `MutexLock` on the same mutex and keeping the same scopes, so the critical sections stay exactly as they are. The member declarations probably need `Mutex` types and `GUARDED_BY(mu_)` or `GUARDED_BY(paths_mu_)`, and the file probably needs `common/mutex.h` in place of `<mutex>`. Those declarations are elsewhere, and I still have to check them.

`Stop` needs the most care. It swaps `removals_` out under `mu_` and calls `timer->Stop()` only after releasing the lock. That order must stay, because `Stop` waits for any removal in progress, and the removal callback itself takes `mu_`. Holding `mu_` across that wait would deadlock.

The lambda passed to the timer locks `mu_` on its own, and the analysis may only check it loosely. The same applies to `Cleanup`, which swaps `downloaded_` under the lock and then deletes the files without it.

Nothing observable should change. The existing manager tests should pass unchanged. The real check is a build with `-Wthread-safety` that reports no warnings for this file.